The unit converter window shows "Error !" in its status line all the time, even when nothing is wrong, so the line tells users nothing. The catalogue units list only their names: they do not convert, and the dictionary shows no definitions. What is wanted: the status line stays empty while a result is sound and otherwise says why there is no result. Every catalogue unit should convert. The dictionary should list each unit beside its definition, wrapped so long definitions are not cut off. The swap button should not wipe a typed value when there is no result to swap back.

Today both List1_Click and Combo5_Click put "Error !" into Label1 for any category other than currencies. Conversions only look units up by name in the unit table, so catalogue rows convert to nothing. I am going to keep the rows Combo5_Click lists in listedEntries_ so GetResult can resolve each list's current row to its own entry. Then ShowStatus fills Label1 from the conversion's reason. List1_Click refills List2 from the corrosion-rate units, so it has to clear listedEntries_. If it does not, stale entries would line up with rows they no longer belong to. Where these handlers used to post the fixed text, they will show an empty status instead.

The dictionary lines now carry a name padded to one column plus its definition, and they can get long. In dictionary mode Text3 should wrap at the widget width so nothing is cut off. Converter mode uses Text3 differently, so there I set NoWrap explicitly. That way switching modes always leaves a known wrap setting, whatever the last mode was.

In Command5_Click, for number formats, the swap copies the old result back into Text1 as the value. When the result was empty, that wiped what the user had typed. I guard it with !oldText3.isEmpty() so the typed value stays.

The tests should pin down several things: an empty Label1 where the old code showed "Error !", a catalogue result of " 1.000", and the new Miscellaneous count. They should also check that the dictionary's Temperature lines show the padded definitions.